The learner's memory states can drift from the document. When a task is edited, the learner cannot tell that it changed, so a task may keep the wrong stored entry. Answers still pending when the learner goes away can also be lost. The history must always reflect what was actually answered.

Right now cLearner maps each task index to a stored entry through m_entryOfTask, but it keeps no record of what the task looked like when that match was made. After the document changes, an index can point at an entry that belongs to different content, and the only way to notice would be to rematch everything. I'll keep a cTaskKey per task index in m_keys, parallel to m_entryOfTask. Then only tasks whose fingerprint differs get rematched. Insertions and deletions shift indices, so I probably need to compare keys rather than trust positions.

cLearner is a cAnswerObserver tied to a cDocument. It probably needs a real destructor to detach from the document and write out any answers still pending to the history. History may be nullptr, so that path has to be handled. Copying would leave two observers sharing one registration and one batch, so I'm deleting copy construction and copy assignment. Tests should pin down three things. Editing a task moves its memory state to the right entry. Destroying a learner leaves its answers in the history. The per-slot sums still count answers that were written directly, the way the progress test now does for a deleted task.